After the analyzer's exported calls run on a host thread, that thread can keep an alternate signal stack the host never set up. A later host fault then runs the host's handler on that small stack instead of the one it asked for. The thread's signal-stack setting should be the host's own again once each call returns.

Today the POSIX side prepares a thread on its first guarded call. ensureAltStack maps a small alternate stack and arms it with sigaltstack when the thread has none, and it stays armed until thread exit. A host handler installed with SA_ONSTACK then runs on our stack, and a hungry one overflows it. The platform layer is gaining a CallScope that arms our stack only while a call is in progress and restores the previous state afterwards. Nested scopes share the outermost, and every guarded call opens one of its own. Without an outer scope, startStatusAnalysis and startConvertXML would arm and disarm the stack around each guarded call separately.

So I open a const CallScope at the top of each exported function, before the try block, so that its guarded regions share one preparation. Because the scope sits outside any guarded region, a fault that leaves frames by a jump does not skip its destructor. It also unwinds normally on exceptions caught in the body. The test should run several rounds of analyse and convert on one thread, then check that the thread's sigaltstack setting matches the host's. It should cover three cases: no alternate stack, SA_ONSTACK without one, and the host's own stack. A host fault should then reach a handler that uses about a megabyte of stack.